At startup the tray icon sometimes takes noticeably long to appear. Work that prepares the screens begins right after launch and competes with the tray host's docking of the icon. The icon should show promptly, with the screen preparation still happening soon afterward.

In applicationDidFinishLaunching, after the hotkey is applied, m_screens.prepare is queued with a zero-delay single-shot timer. It is guarded by a weak self check. That means it runs on the very next event loop turn, which is roughly when the tray host is still taking in the icon. The preparation probably makes the display server perform its first writes into screen-sized buffers, and that stalls the docking. So the icon appears late even though it was created first.

Making prepare lazy or moving it to a thread would be a bigger change, and the server-side cost would still land at the same moment. The simplest fix is to hold it back by a fixed delay, a new constant of one second next to kHotKeyRetryMs. The self guard still covers the delegate going away in the meantime. Code that assumes prepare has already run, probably menu capture, needs a look to confirm it still copes when prepare has not happened yet. A comment should explain why the delay exists.